The property list reader and writer still disagree with themselves and with the format's other readers at the edges. XML reals such as "1e400", "-nan" or "+nan" are not read the way other readers take them. Line endings inside XML text are not normalised the way XML requires. A leading U+FEFF may not survive inside keys and strings. A binary dictionary with the same key twice, or ASCII text containing a byte above 0x7F, needs to be refused as unusable. Every type at its extreme values must read back identically from both forms, so that stored preferences survive a rewrite unchanged.

Today parseReal lowercases the whole text. It recognises "nan" only without a sign and lists the signed infinities one by one. Everything else goes to QByteArray::toDouble, so "-nan" and "+nan" are refused. A number past the range of a double is probably refused too, not read as an infinity. Whatever syntax toDouble happens to take is what the XML form accepts. That is not the contract of the form. Other readers take a decimal number, an infinity or a NaN, with either sign and in any case. Overflow becomes an infinity and underflow becomes zero or a subnormal. So I am writing the reader to that grammar. The sign is stripped first, then optional digits, an optional point and an optional exponent are checked by hand. Only then is the text passed to strtod_l with the C locale, so the program's locale cannot change the decimal point. Anything else, such as "0x1p3", is damaged.

Text has the same kind of gap. XML says that CR LF and a lone CR in character data are read as LF, and only a character reference keeps a CR. I am adding a helper that applies this when character data is appended. CDATA goes through it too, so "4\r\n" inside CDATA becomes "4\n". I also want a U+FEFF at the start of a key or string kept as text, not eaten as a byte order mark. Whether the current decoding drops it still needs a look. The tests will state the expected result either way.

Equality is what makes these tests hard to trust. QVariant's operator== treats 0.0 and -0.0 as equal and NaN as unequal to itself. It also does not care whether an integer came back as qint64 or quint64. I am adding PropertyList::identical for this. It compares meta types strictly, compares doubles and floats by their bits, and treats PropertyListDate and QDateTime as the same date when their seconds match bit for bit. It recurses through lists and maps. Every new comparison of a value read back with an expected one goes through it. The expected NaN, qQNaN(), has to match the reader's NaN bit for bit. That includes "-nan", which the reader returns as plain quiet NaN, not a signed one.

The refused-input table gets a binary dictionary whose two key objects both say "k", and an ASCII string holding 0xE9, both expected as Unusable. It also gets the hex real, expected as Damaged, because it is a syntax error, not a value the format cannot hold. The readers presumably already detect the first two. The table pins that down.

A new XML test reads reals at the range ends: 1e400 and -1E400 as infinities, 1e-400 and -1e-400 as signed zeros, 4.9e-324 as denorm_min, and "-Infinity". It also reads the three NaN spellings, the smallest qint64, the line-ending cases and the BOM cases. A round-trip test then writes one map through both writers and compares every key. The map holds the integer limits, with 1<<63 and the maximum as quint64. It holds signed zeros, infinities, NaN, subnormals and the double extremes. It holds an empty string, a NUL, a lone U+FEFF and an empty key, plus empty and nested containers. The forms differ, and the test has to say so. A float, a UID and a lone surrogate go only into the binary map, since XML has one kind of real, no UIDs, and toXml refuses a lone surrogate. XML dates are kept to the second and are expected rounded down. So 786000000.123456 reads back as 786000000 and -0.25 as -1.

The writers need one more thing. The readers refuse anything over PropertyList::maximumSize, so toBinary and toXml should return nothing rather than bytes their own readers refuse. The user-defaults tests cover that. They also check that the decision to write compares stored values with identical. A change of integer kind or of a zero's sign is written, and the same date in the other form is not.